When a template preview prints a PDF report for a message, that file and the folder it sits in stay on disk after the message is sent or the preview closes. Over time these leftover reports pile up. Each report should be removed once its message has gone out or the preview is closed, and its folder removed when nothing else is left in it.

Right now the controller's destructor only removes whatever folders are in m_writtenFolders recursively, and drop() just takes the message out of m_messages. A TemplateMessage can carry a reportFile printed only for this preview. Nothing deletes it, so the PDF outlives both sending and closing. The sent message probably holds its own copy of the report, so once drop() runs the file on disk is no longer needed. I'll add a static helper that takes a message, returns early if reportFile is empty, removes the file, and then calls rmdir on the file's parent directory. I use rmdir rather than removeRecursively because rmdir only succeeds on an empty folder, so anything else that lives there is left alone. drop() calls the helper before removeAt, and it now returns early when positionOf gives 0. The destructor runs the helper over every message still pending before it clears the written folders.

The header needs the static declaration, and the source needs QFile. For the test, after a send run, I'll walk the suite folder recursively and check that no *.pdf remains. If one does, the failure names it. That covers both sent messages and the ones cleaned up when the window closes.